The error message box does not match the active skin. Its face, text and OK button fall back to default colours. The button also shows an English label and a stock icon in an otherwise Chinese interface. The box should take the skin's opaque base, border, text colour and accent button, and this should work whether or not its parent is skinned.

Application::showMessageBox builds a QMessageBox with the given parent and gives it an object name. It then opens it without exec(). Nothing styles the box itself, so it looks like a default dialog. It probably picks up a skinned parent's stylesheet only some of the time, and a parentless box gets nothing. The OK button keeps Qt's standard text and icon. I'll add a function next to skinStyleSheet that builds a self-contained sheet from skinColours(skin). It uses c.base for the box background, c.border for its frame and c.text for the QLabel. The accent colour goes on the QPushButton background and border with white text, and a fixed #66b1ff on hover. I declare it in the header beside skinStyleSheet.

I'm not relying on the parent's cascade. Setting the sheet directly on the box gives the same result whether or not the box has a parent. In showMessageBox I apply messageBoxStyleSheet(m_appearance.skin), set the OK text to "确定" and clear its icon. That last step needs QIcon included. A test should check that the generated sheet for each skin contains that skin's base, border, text and accent colours, and that the OK button reads "确定" with no icon.